The page's view controller reaches through the Trellik settings model to pick up a share that is waiting for a page. Trellik has grown into a facade that forwards shares, desktop notifications, the unread count, wallpaper and support prompts to the parts that really own them. Those forwarders are going away, so the page has to get its waiting share straight from the part that owns the share hand-off. The page should still behave as it does today: a new web view shows the share view with the files or text that were waiting.

Today ViewController::webViewCreated calls trellik_.takePendingShare(). Trellik only forwards that call to parts_.shareHandoff, or returns nothing if the part is absent. Its other forwarders go the same way: processShare, share, pendingShare, the notification and unread calls, setWallpaper, showSupportAlert and openPreferences. Once they are gone, the controller can no longer get the share through Trellik. The fix is to give the controller the ShareHandoff itself, the same way it already gets the PrivacyLock. Both create() and the private constructor gain a ShareHandoff& parameter, stored in shares_, and webViewCreated takes the pending share from there. Holding a reference matches how lock_ is kept. The composition root owns these parts and they outlive the controller, so no shared ownership is needed. I could keep a thin forwarder on Trellik, but that would bring back the facade this work is removing.

WebClientCommands also needs a settings reference now. It is probably built from trellik.settings() in the initializer list, and the constructor of that class needs a look to confirm what it expects. Every caller of ViewController::create has to pass the hand-off. MainPage::make probably takes the whole SettingsModelParts now, so it can hand out both the lock and the share hand-off. The menu controller takes Trellik and the lock explicitly in the same way. The header gains a forward declaration, the new member, and a comment saying that each new web view takes the waiting share.

The behaviour to protect: a share made before any page exists must wait, be taken once by the first web view that is created, and go to the chosen chat. A later web view, for example after a reload, must not show it again, because the take clears it. The test fixture should now build the page from its parts and, on teardown, clear any leftover share through parts->shareHandoff instead of Trellik::shared(), so one test's share cannot leak into the next.